The server-log writers for Urban Terror and Jedi Academy each repeat the same small routines. Both have their own slot-line writer, both spell out the start of the "ClientUserinfoChanged:" line, and the Kill, Hit and Assist lines build their space-separated number runs by hand. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want the shared pieces written once, with the generated logs for a given seed staying byte-for-byte identical. I also want these files brought back in line with the project's formatting style.

Right now the Urban Terror writer and the Jedi Academy writer each define a WriteSlotLine with the same body: Begin the time, append the word, append the slot, end the line. Each WriteInfo also builds its ClientUserinfoChanged line with the same seven steps. It calls Begin, writes "ClientUserinfoChanged: ", the slot, " n\\", the name, "\\t\\" and the team, and only after that adds its game-specific keys. In the Urban Terror writer the Hit and Assist lines interleave AppendInt with Append(' ') by hand, and WriteKillLine in ServerLogBase does the same for the Kill line. None of this differs between the two games, so it belongs in a shared base.

My plan is to move WriteSlotLine up into FamilyLogWriter, since both family writers already derive from it and it has Begin and m_out. The info-line prefix goes into ServerLogBase as BeginInfoChanged(time, slot, raw, team). I'll also add an AppendNumbers helper there that takes an initializer_list<int64_t> and writes the numbers separated by single spaces, with no leading or trailing space. Kill, Hit and Assist then each collapse to one call. I prefer a helper that only covers the leading fields over a single format-string routine. These lines differ in what follows the numbers, and a format engine would be more machinery than three call sites need.

The name is the one real subtlety. The Urban Terror prefix already passes the name through AppendName, which drops spaces. The Jedi Academy prefix appends raw as is. Once the shared prefix calls AppendName, Jedi Academy output stays the same only if its AppendName writes the name unchanged. It probably does, since AppendName looks like a per-game hook on ServerLogBase, but I need to confirm it is virtual there and what the Jedi Academy version does. Otherwise names with spaces would quietly change in Jedi Academy logs.

For AppendNumbers, the values arrive as int32_t slots plus location + 1, which is uint32_t. Those widen to int64_t without narrowing, so brace initialisation compiles. I still have to check the types of mod.hitNumber and mod.number. I also need AppendInt to have an int64_t overload that prints the same digits as the narrower one. The Hit location is still drawn from m_random in the same order, before Begin, so the random stream does not shift. The Assist helper choice via Chance(0.12) and SomeoneElse is left as it is.

The header declarations must change too. The private WriteSlotLine goes from both game writers, and FamilyLogWriter and ServerLogBase gain their new members, which need <initializer_list> and <string_view>. Any other subclass with its own WriteSlotLine would now conflict or shadow, so I'll check for one. While I'm in these files I'll let clang-format reflow them: the hit-location table, the constructor signatures, the ternaries, the model table, the test's include order and the long regex entries. None of that alters behaviour.

The test should pin down that output is unchanged. For a fixed seed and options the generated logs for both flavours should match what they were before, byte for byte. The existing shape tables must still accept every line. That includes the Hit pattern, with its four numbers and a location from 1 to 14, the frag and suicide Kill patterns, and the ClientUserinfoChanged lines. It's worth adding a Jedi Academy case whose player name contains a space, to catch a change in AppendName behaviour.